When a network answers NaN for a discrete output field, decoding should not report a class. Today such an answer can come out as the first state with full confidence, so a broken forecast looks certain. It should instead show no class and zero confidence.

DecodeOutputs looks at the first n outputs, where n is the smaller of the output count and FieldWidth(field). confidence starts at kUnsetValue. For a Predecessor field it picks the last output above 0 as the class. For other fields it chooses a winner by comparison. Every comparison with NaN is false. So in the non-predecessor path, a NaN answer falls through to the first state, with full confidence. In the predecessor path, NaN is never above 0, so that path can also produce a result that does not reflect a real answer. Patching each comparison in both branches would scatter the fix. I would rather check once, before either branch: if any of the n outputs is NaN, set confidence to 0 and skip class selection. result.class_index then stays at its initial value, which is probably the "no class" marker; I should confirm that. A single NaN among finite outputs also counts as undefined. Outputs beyond n are still ignored.

I need std::any_of and std::isnan, so I must check that the algorithm and cmath headers are included. This fits the test grid, which now counts a NaN forecast as wrong. Tests should cover both kinds of field. An all-NaN answer and a mixed NaN answer should each give confidence 0 and no class. A NaN past the field width should change nothing.